The benchmark that compares our animated output with ffmpeg resets its frame-sequence folder by running a shell command that removes and recreates it. That command's result is ignored, it starts a shell just to manage a directory, and paths are pasted unquoted into it. The folder should be reset directly from C++ instead.

Inside compare, before the frames from the lossless animated PNG are written out as numbered BMPs, the code builds the string "rm -rf <seq> && mkdir <seq>" and passes it to std::system. Its return value is dropped, so a failed mkdir only shows up later as confusing ffmpeg errors. It also depends on a POSIX shell, and a folder name with spaces or shell metacharacters would break it. I'll call std::filesystem::remove_all on seq and then create_directory. remove_all is fine when the path doesn't exist yet. The throwing overloads report failure as an exception, which is clearer than a silently ignored exit code. That needs the <filesystem> include. The ffmpeg invocations still go through timedCommand as shell strings, because those are the commands being timed and have to stay external.

One edge case: create_directory does not create parents, so folder must already exist. That matches the old single mkdir. A test should check that a leftover seq from an earlier run is cleared, so no stale t%04d.bmp frames feed into ffmpeg, and that a first run with no seq present still works.